The launcher's listing of coming starts should print exactly one line per start. Today a job's file name that contains a newline or another control character is printed raw, so one start can spill over several lines or garble the output. Anyone reading or parsing the list needs every start to stay on one readable line.

StartLine formats one start as date, time, job number, Play or Record, and then the file name. When bAutoName is set it prints "(automatic name)". Otherwise it passes job.szFile straight into StrPrintf with %s. A name holding a newline, carriage return or other control byte therefore breaks the one-line-per-start shape, and a reader of the listing cannot tell where one start ends.

I will escape the name before formatting. A newline becomes \n. Any other byte below 0x20, and 0x7f, becomes \x followed by two hex digits. If a backslash stays raw, an escape cannot be told apart from a name that really holds those characters, so the backslash is doubled. That doubles every backslash in a path, which I accept. Bytes of 0x80 and above pass through unchanged, so non-ASCII names keep their shape. I compare as unsigned char so the sign of char cannot change which bytes get caught. The automatic-name branch stays as it is.

A test should list a job whose name holds a newline, a tab, DEL and a backslash, and check that the output is exactly one line with \n, \x09, \x7f and a doubled backslash. It should also check that ordinary names print unchanged.